Every token the expression grammars read goes through TSysExpression::NextToken, and with kept (pre-scanned) texts almost every read is simply the next token in the list, or the current one again after UngetToken. Today that common case shares a single function body with name resolution, the lookup of a token by position, scanning, and the whole memo logic for texts that are not kept. The frequent read therefore pays for the rare ones. I want the ordinary kept read to be as cheap as possible, with the tokens and the name resolution produced for every text left exactly as they are now.

Right now NextToken checks replay_. For a kept text it takes replayIndex_ + 1, relying on kNone + 1 being the first token. It accepts that token if the cursor sits at its entry or its start. Failing that, it accepts the current token again if the cursor is at that token's start, and otherwise it asks replay_->TokenAt(cursor_). It then stores the index, scans when the index is kNone, and copies the token's fields, calling ResolveName for names. The code for texts that are not kept follows in the same function. All of this sits in one body, so the hot path is surrounded by code it rarely needs.

I'll keep only the two cheap cases in NextToken: the next token and the re-read after UngetToken. Both are plain field copies, and both are limited to non-name tokens. Everything else goes into a ReadKeptToken(index) helper: names, the TokenAt fallback, and the kNone scan. That helper sets replayIndex_, scans for kNone, copies the fields and resolves names, which is the old logic unchanged. The unkept path moves into ReadUnkeptToken. I'll declare both helpers in the class with [[gnu::noinline]] and mark the kept branch [[likely]]. That way the compiler cannot fold them back into NextToken, and the short path stays small.

I could have kept one function and only reordered the branches. But ResolveName and the memo code would still add to its size and register pressure, so splitting out the cold paths is the more direct fix. Names go to the helper too, because resolving them costs much more than the call.

The ordering has to stay exact. The short path must set replayIndex_ only after it has ruled out a name. The fallback must pass TokenAt's result, including kNone, straight to the helper, so that a read starting mid-token still scans. itemIndex_ is still reset to -1 on every kept read. Tests should check that kept texts yield the same tokens, kinds, opChar_ and resolved names as before. They should cover UngetToken followed by a re-read of both a name and an operator, a read that begins between tokens and must be scanned, and the first read of a text. Unkept texts should still follow the same memo behaviour.